Two problems show up when profiles are applied from the command line. First, with `profile apply --all-readers --json`, if one reader stops answering and another reports the wrong version, the exit code and the final JSON summary should both report the reader error (3). That should hold whichever reader fails first, so scripts get a stable answer. Second, `--debug` prints every frame sent, including the WiFi join frame. That frame carries the password bytes, so they appear in stderr as hex. Those bytes should be masked there, as they already are in normal output.

The profile CLI tests already cover two cases: applying to every reader, and one reader dropping out while the others carry on. Nothing yet checks what happens when the failures are mixed. In that case, one reader gives no reply and another answers but reports a version other than the one the profile's `[check]` section expects. The overall result is probably derived from whichever failure is met last, or first, so the outcome depends on reader order. I want the reader error to outrank the no-reply case. I will pin this with a data-driven test that unplugs `SIM0001:1` in one row and `SIM0002:1` in the other, over two readers. Both rows must return 3, and `cli.summaries().constLast()` must be "error 3". The aggregation code that picks the final code still needs a look to make the precedence explicit instead of order-dependent.

For the password, the existing test only checks normal stdout for the plain text and the spaced hex form, and stderr for the plain text. The `--debug` path prints the raw frame, which the masking clearly does not reach today. Masking belongs in one place that formats shown frames for the 8A join command, so the GUI log and the CLI debug output agree. That is better than scrubbing strings after the fact in the CLI.

The new CLI check should have three parts. The debug line keeps the header, command and name, then shows asterisks for every byte after the comma up to the trailing `BB`, so the XOR is masked too. The exact expected line is asserted, and the error text is printed on failure to ease diagnosis. Finally, the upper-cased stderr must not contain the password's hex run in any case.